The exported picture is sized at two pixels per point, but a drop places the art on whole CSS pixels. So the exported PNG comes out at a different size from what a drop would place. Export should size the art as a drop does.

Today the export test takes the art's 40 x 20 points plus a 10-point margin on white and expects two pixels a point: 120 x 80. That is not how a drop places the art. A point is 4/3 of a CSS pixel, so 40 x 20 points is 53 1/3 x 26 2/3 CSS pixels, and the drop sits that on whole pixels, 54 x 27. I want the export to follow the same rule: snap to whole CSS pixels, then draw two device pixels for each. I will not scale points by a fixed factor, because that drifts from the drop whenever a size is not a multiple of three points.

The fractional edge matters most, since rounding up is what turns 53 1/3 into 54. With the margin, the expected picture becomes 162 x 108. The red sample at (60, 40) stays inside the art, and (5, 5) stays in the white margin. The export-all test changes the same way: 10 points are 13 1/3 CSS pixels, so 14 whole ones and a width of 28, not 20. Other exact-size expectations probably need the same look.